When several workstations open the same empty server database at the same moment, each of them sees no tables and tries to create the schema. One succeeds, and the others fail to open, or the initial rows risk being written more than once. Every workstation should open such a database, and the tables and initial rows should end up there exactly once, as in a new database file. Also, the "not this program's database" message often shows "?" instead of the database's name. It should name the database the server actually connected to.

CheckServerDatabase reads the table names of the current schema from information_schema. If there are none, it calls CreateSchema and returns success straight away. CreateSchema opens a transaction, sets up the collation, creates the tables, and presumably fills in the initial rows. Nothing stops two workstations from doing all this at once. Both read an empty list, and both start creating. The loser gets an error about existing objects and refuses to open, even though the database is now perfectly usable. In a worse interleaving, it could add initial rows a second time.

To serialise the first opening, I want a PostgreSQL transaction-scoped advisory lock. The lock is taken at the start of CreateSchema's transaction, right after db.transaction(). Because pg_advisory_xact_lock is released on commit or rollback, I don't need an explicit unlock, and a failed creation can't leave it held. Once a workstation holds the lock, it reads the table list again. If tables are now present, another workstation has committed them, so it rolls back and returns an empty error. The caller treats that as success. The re-read has to come after the lock. Under the default read-committed isolation, that statement gets a fresh snapshot and sees the other workstation's committed tables. The key is a fixed 64-bit constant, and it only needs to avoid other programs' locks on the same database. Because the table query is now needed in two places, I'm pulling it into a small helper that returns the lower-cased names or an error.

I could catch the "already exists" failure and retry instead. But that is fragile: the error text varies, and a partial second creation could still slip in. Locking before checking is simpler and exact.

After CreateSchema returns, CheckServerDatabase should not return early. The tables were made either here or meanwhile by another workstation, so it re-reads the list and goes on to the same expected-tables check as any other opening. That way, a database created concurrently is still verified. The database name in the messages currently comes from db.databaseName(). That is empty when the connection is built from a connection-options string, which is why users see "?". Asking the server for current_database() fixes this, and "?" stays only as the fallback when the query fails. I finish that query so it doesn't linger on the connection.

For tests, I want several threads to open one empty server database at once. Every open must succeed, and the rows afterwards must equal those of a freshly created database file, which shows the initial rows are written once. The existing startup test for a foreign database should now expect the message to contain the server database's actual name.